The file cache behind our key-value stores grows without bound. Stores that write many small files, such as one file per hundred log lines during a log import, leave every file's contents in memory until the program exits, so memory climbs steadily through large imports. Memory use should stay bounded however many files are touched, while reads and writes keep giving the same results as today.

Today every path that is loaded through loadChecked, or written through rewrite, gets an entry in cache() via operator[] and stays there. The only removal is the erase when a stat fails. A log import writes thousands of small files, and each one adds a CachedFile that is never released. The cache is only an accelerator: a valid entry is reused only while its stamp matches the file's and it is not racy. That means any entry can be dropped and rebuilt from disk. I will put every insertion point behind one helper. When the map already holds the maximum count and the path is new, the helper clears the whole map and also clears scope().checked, which probably records paths already validated in the current scope, so no path is treated as checked without a live entry. A hit on an existing path never triggers a clear. I prefer a full clear to LRU bookkeeping because it costs almost nothing, and a reload is cheap.

One hazard is that clearing invalidates any CachedFile reference or pointer from an earlier call, including the result that loadChecked hands out. I still need to check that no caller holds one of those across a second load or rewrite. Tests should cover three things. Touching more distinct files than the cap keeps the map size at or below the cap. A file that was dropped reads back with correct contents. Touching an already-cached path while the cache is full does not clear it.